A canvas takes its refresh rate straight from what the windowing API reports. Under Wine, Windows reports 1 Hz, and asking for rate 0 leaves the rate unknown. Frames are then timed once a second or never. When the reported rate is unknown, canvases should time frames at a plausible real rate.

Canvas::initProperties copies api->refreshRate into refreshRate and then sets frameDuration to 1000.0 / refreshRate. If the API reports 1, which Windows uses for "hardware default" and which shows up under Wine, each frame lasts a full second. If the mode was requested with rate 0 and the rate stays unknown, the division gives an unusable duration. Flip then waits on that duration, so swaps come once a second or never.

I'll put the decision in one shared helper, RefreshRate::resolve. It takes the reported value and a lazily called fallback, so the fallback is only queried when the value is unknown. The fallback here is the primary display's refreshRate, because every canvas opens on that display. A known() predicate goes with it so tests can check the result.

frameDuration is still derived from the resolved rate. A test should check three things. First, getRefreshRate is known for both a 0-depth canvas and an explicit 0.0 rate. Second, frameDuration equals 1000 divided by that rate. Third, over a few flip(2) calls, the intervals between swap requests are at least two frame durations, and the median is within 200 ms of that.